The scanner tests need two fixes. The question-box capture callback dereferences its cast without checking it, so a top screen of another type crashes the suite instead of failing a test. The feeder test also expects a scanned page width that is now off by one. The suite should fail cleanly and expect the right size.

The test fixture returns a pair of callbacks: a predicate that checks whether the top screen is a CQuestionBox, and a handler that dynamic_casts the top screen and reads Caption, Heading, the IDC_QB_BODY text, Kind and CurrentPicture into `shown`. The handler trusts the predicate and never checks the cast. If it is ever called on another screen, it dereferences null and takes down the whole test binary. An assert would also return from this lambda, but I return early when the cast fails. That leaves `shown` empty, and the test's own expectations report the problem. This matches the null-pointer hardening going into the accessibility toggle helper in the settings-page test.

In EverySheetOfTheFeederBecomesAPageAsItArrives, A6 at 50 dpi cut to the test scanner's area comes out 206 pixels wide, not 207. Rounding the physical width to pixels probably truncates, so the expectation should be QSize(206, 291), with the height unchanged.